When the Importador refuses a table's compound index, the error messages it gives are in English and terse. Examples are "index tag NOME: collation GENERAL is not supported" and "unsupported option bits 0x02". The rest of the program speaks Portuguese, and so does the duplicate-key error. The people who see these messages are users, not developers. They need each message in Portuguese, and it should say plainly what is wrong with the index or tag. It should also say what to do next: recreate the index or tag in the program that made it, change its collation or expression, or delete the tag.

Today the index loader reports every refusal through two helpers. FailFile prefixes "index file:" and FailTag prefixes "index tag X:". Both throw a TableError whose text comes straight from the reader or parser plus a short English label such as "header:", "root:", "list of tags:", "unknown order value 2" or "has no key expression". OptionBits also describes flag bits in English. DuplicateKeyError is already half Portuguese, yet it still begins with "index tag". A user gets a mixed-language line that names an internal field, with no hint of whether the file is damaged or simply uses a feature the Importador cannot rebuild.

The cases split into two groups. The first is damage: a bad size or a read failure, a header that will not parse, a failed walk of the tag list or of a tag's tree, a root page not marked as root, an order value above 1, an empty key expression, or a FOR condition that is not logical. For all of these the advice is the same, "recrie o índice no programa que o criou". The second is a valid index that uses something unsupported: unknown option bits, a collation other than MACHINE, or an expression the evaluator cannot compile. For option bits on the file header I tell the user to recreate the index. For a tag's bits I suggest recreating the tag without them or deleting it. For collation I name SET COLLATE TO "MACHINE" explicitly. For a bad expression I suggest another expression or deleting the tag.

I could teach FailFile and FailTag to append the damage advice themselves. The two groups need different endings, though, so I would need a flag or a second helper. I would rather keep the helpers as prefix-only, "arquivo de índice:" and "etiqueta X do índice:", and spell out each complete sentence at its call site. That repeats the damage suffix, but each message stays readable where it is raised, and the tests can compare whole strings. The tag prefix must match the one DuplicateKeyError uses, so I change that constructor to "etiqueta X do índice:" as well.

Compile takes a label for the part being compiled. I pass a noun phrase, "a expressão da chave" or "a condição FOR", so the sentence reads naturally. The ExprError text stays as it is, wrapped in parentheses, because it comes from the evaluator and is still in English. The Walk helper used for tags gets the damage suffix too. OptionBits keeps its hex form and only translates the bit names.

Other user-facing texts in the index code should match. The builder's "the index would exceed 4 GB" becomes a Portuguese message that says 4 GB is the most the format allows. I would also check the remaining TableError sites in the index code for English.

The existing refusal test in the CDX load suite lists expected messages per corruption. Those expectations need rewriting to the new full sentences: general collation, temporary bit (0x02, parcial), bit-vector bit (0x10), file header bit (0x04, personalizado ou candidato), unknown order 2, and the unknown-field and STRTRAN/BINTOC expression cases with the evaluator text kept inside parentheses. The test should confirm the exact prefix "fox2memo: etiqueta NOME do índice:" and that the action advice is present. A separate key test asserts on the fields of DuplicateKeyError, so it is unaffected by the wording.